The security-descriptor code carries its own private little-endian helpers for reading and appending 16- and 32-bit fields. The reparse-point code, the metadata code, the on-disk format headers and a couple of other files each carry near-identical copies, some spelled out inline byte by byte. The copies differ in small ways, such as parameter types and how they are composed, which makes it hard to trust that they agree. I want one shared little-endian helper set used everywhere, with every encoded byte unchanged, so that a later fix to field encoding only needs to be made once.

Right now this file defines Get16 and Get32, which assemble a value from consecutive bytes with the lowest byte first. It also defines Put16 and Put32, which push a value onto a std::vector<uint8_t> low byte first, with Put32 built from two Put16 calls. These four helpers do all the multi-byte field work here. Sid appends the sub-authorities. UnixId checks the kind and extracts the id. Assemble writes the control word and the four part offsets. BuildFromStat writes ACE headers, masks and the ACL header. AclLength, Parse, Select and ModeFromDacl read the control word, offsets, ACL sizes, ACE sizes and access masks.

The problem is duplication rather than a bug in this file. The reparse-point code has its own Get16, Get32, Put16 and Put32, and its Put16 takes a size_t instead of a uint16_t. The metadata code spells out a four-byte little-endian read twice and a write once, by hand. The v2 format header decodes a wide character inline. The formats codec header defines LoadU16, LoadU32 and LoadU64 and the Store variants on BYTE pointers. Two more files include a header called byte_fields.h. I plan to move everything onto one shared header, common/le_bytes.h. It provides LoadU16 and LoadU32 for reads from a byte pointer, and AppendU16 and AppendU32 for appends to a byte vector. This file then just includes it and drops its private helpers.

I could have chosen one of the existing local copies and exported it, for example promoting this file's Put and Get. That would keep one of the divergent signatures and leave the formats header with its own set. The formats header already uses the Load names, so the shared header should adopt those names for reads. It needs an append form as well, because every writer here builds into a growing vector rather than a fixed buffer. The formats header keeps its cursor classes and includes the common header under them.

The main edge case is narrowing. Assemble passes control | kSelfRelative, which is promoted to int. BuildFromStat already casts sizes to uint16_t before writing them, and MaskOf's result goes to a 32-bit append. Under the old Put16, the control expression was converted to uint16_t at the call. If AppendU16 takes a uint16_t, the conversion happens at the same point and the low 16 bits are kept, so the bytes do not change. I still need to check the shared signature for this. The reparse-point caller is similar: its old Put16 took size_t and truncated byte by byte, so it probably relies on the same implicit truncation. Read order must stay lowest byte first, and it does, because the shared loads compose from p[0] upward. Removing the local names also drops any chance of a clash between these anonymous-namespace helpers and the shared ones.

Other changes go with this one. The same include goes into the reparse-point code, the metadata code and the v2 format header. The two files that included byte_fields.h switch to the common header, and whether that old header is still needed anywhere probably deserves a look. Anything that used the formats header's Store functions must still find them, probably now through the common header.

A test should pin down exact bytes. It should check a Sid with sub-authorities such as 22, 1 and a large value; BuildFromStat output for a known stat, including header offsets and ACL sizes; and a round trip through Parse and ModeFromDacl that returns the original rwx bits. Masks with the top bit set and 16-bit fields near 0xFFFF should decode identically, and a malformed offset near 2^32 should still be rejected by Parse.